When a separate-axis home return fails on axis 2, the RZ40 code still goes on to drive axis 1 home after stopping the axes. A failed home should end the whole return at once, with nothing more sent and the home flag left false, so a broken home does not keep the hardware moving.

Today a separate-axis home return sends "H:2", and when that fails it stops the axes with "L:W". It then still sends "H:1+" to home axis 1. The test case "axis 2 home fails, axis 1 still homed" expects that full sequence. The cause is probably the home routine treating each axis step on its own, without checking whether the step before it worked. I want the first failure to return at once, right after the stop command. I prefer that to letting axis 1 finish and leaving the return partly done. Once an axis has failed, the home state can't be trusted, and moving the other axis is an extra motion nobody asked for.

The expected result, returnH reading false, stays the same. What changes is the expected command log: it should end at "L:W", with no "H:1+". I'm renaming the case to say axis 1 is not homed after the failure, and adding a short comment that states the rule. The joint-home case and the case where the axis 2 home runs out last keep their sequences. That shows the early exit only affects a failure that comes before the remaining axis. I still need to look at the implementation of the home routine to add the early return there.